Windings of several layers are worked wire by wire only up to 100 turns. Above that, the AC resistance falls back to the layered law, which reads high, the more so the deeper the winding. Larger multilayer coils should also be worked wire by wire, quickly enough to do interactively, and the section model's stated accuracy should say where it holds.

Today the section model solves one layer, a row of turns, by the fast Fourier transform, so its work grows as n·log n. Every other section is solved pair by pair, and that work grows as the square of the turns. That cost is why the caller stops several layers at 100 turns. Turns laid in layers on a regular lattice interact only through their offset in row and in layer. So the coupling is a convolution in two dimensions, and a two-dimensional transform brings the work back to n·log n. Raising the cap and paying the square would be simpler, but it makes a few hundred turns too slow for the details window. Sections that are not on a lattice still go pair by pair.

The header comment has to describe the lattice path and the new accuracy: within 0.7 % for 80 to 500 turns in 4 to 20 layers at radius/depth 4 to 10. I also tighten the small-turn caveat from under 6 to under 8 wire radii and cite 16 turns of 6 wire radii, 5.6 % low at 30. That matches the caller's own rule of at least 8 wire radii. The caller's limit goes from 100 to 200 turns, and its accuracy notes change with it. The UI test needs a coil above that limit (242.5 turns) to keep exercising the outside-the-range note. Tests should check that the lattice transform matches the pair-by-pair sum on the same section, and that it matches the brute force across those layer counts.